While a reading is laid out, an evaluation may run beside it on another thread and copy the theory. The layout, as it registers sentences, marks them as assumptions or issues and appends new issues to the theory, so it changes exactly what that copy reads, at the same time. The layout should leave the sentences' flags and the theory's issue list alone while it works out box positions, and only apply those roles once the other side is done reading. The result must match an ordinary layout exactly. A failed layout must leave nothing half-applied.

Today `TDrawContext::Register` appends the sentence to `DrawnSentences`. If the sentence has no role yet, it looks the text up with `TheoryPlaces` and sets `IsAssumption` or `IsIssue` on the shared sentence object straight away. A sentence the theory doesn't know becomes an issue, and when `RegistrationAddsIssues` is set it is pushed onto `Theory->Issues`, with its index place recorded. All of that happens inside the layout's place-finding, which mutates objects another thread may be reading. That is the race I need to remove.

I could make the evaluation copy the theory under a lock, or have the layout work on a private copy. Either one spreads locking, or a deep copy, across code that doesn't need it. `RecordThenDraw` already splits the work in two: it records calls with `RecordCallsOnly`, then draws the recorded elements. Between those two steps is a natural place to hand the roles over. So registration should work out the same `assumption` and `issue` values as now, and only the writing should be postponed. When deferring is on, Register stores each sentence with its two flags, plus any new issues, in side lists. A later call writes the flags and appends the issues to `Theory->Issues` in registration order. Whoever wants to wait supplies a callback. The layout takes it out of the context, runs it once its places are found, and only then applies the roles and draws. Drawing probably reads the flags, so they must be written before it starts.

The index is the subtle part. A deferred issue still has to look like an issue to later lookups in the same layout, or a repeated text would be treated differently from the plain path. So `places.Issue` gets the position it will have once appended, that is, the theory's issue count plus the deferred ones. `IndexTheory` has to index the deferred issues after the theory's own. The freshness check in `TheoryPlaces` and `indexedIssues_` both have to compare against that combined count, or every lookup would force a reindex and lose them. The early return on `IsAssumption || IsIssue` remains safe, since a text is registered only once, and so a flag read there was never one of the deferred ones.

On failure, `RecordThenDraw` catches the exception, turns `RecordCallsOnly` off and rethrows. It must also throw away the kept roles and issues. But the index already holds issue places for texts that will never be appended. Clearing `indexedTheory_` forces a fresh index on the next lookup, without them. `Reset` has to clear the same state, and applying the roles turns deferring off so that later registrations write directly again.

The header needs the callback member, the three small methods, the deferred-role struct and the combined-count helper. Whatever builds the layout beside the evaluation has to pass a callback that waits for the copy; the layout-preparing hook probably gains a parameter for that. That still needs a look in the calling code.

A test should lay out each generated reference theory a third time with a callback set. It should check that the callback runs exactly once, and that at that moment every reachable sentence's flags and the issue list are unchanged from before the call. It should check that the callback is cleared afterwards. And it should check that the summary, the drawn elements and the final flags are identical to the plain layout's. A second test should make the layout throw while the copy runs, and check that the hook was offered, the out-of-memory error is reported, and the theory file is left as it was.